The Windows window tests and the window sources they exercise do not follow the project's formatting style. Many lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and include groups are split in ways the style does not expect. This makes a formatting check fail and leaves diffs noisy whenever someone runs the formatter locally. The files should be brought into line with the house style with no change in behaviour. In particular, `<commctrl.h>` must still be included after `<windows.h>`, which it depends on.

This window test file builds the main form, pumps messages until a condition holds, reads pixels, saves a screenshot as a PNG, and drives the connect and firmware-write flows. None of that logic needs to change. The problem is layout. Calls like the `RedrawWindow` with its long list of `RDW_` flags, the `PumpUntil` lambda in `ConnectByClick`, the tab-order `EXPECT_EQ`, the `GetObjectW` call for the font, the screenshot path, and the two `GTEST_SKIP` guards all run past the column limit the formatter enforces. At the same time, `Be32` is spread over three lines even though the style keeps a body that short on one line. The related files show the same problems: `WindowText`, the `CreateWindowExW` calls in the form constructor and `CreateControls`, the answerer type aliases, `ShowBox`, `WindowCalls::Finish`, `Win32Window::Post`, and the program test's `Widen` and `Text`. So this is one sweep across the window code, not a fix to a single file.

I will let the formatter decide the breaks and not hand-wrap anything. If I wrap by hand, the next formatter run would just rewrite the lines again, and the check would keep complaining. Where a call no longer fits, its arguments move to a continuation line aligned under the open parenthesis. The long boolean in the `ConnectByClick` lambda gets a block body with the `&&` operand on its own line. The `SetBoxAnswererForTest` lambda moves entirely onto a new line after the open parenthesis. Short bodies such as `Be32` and `Win32Window::Post` collapse back onto one line.

The one place where formatting can change meaning is the includes. At the top of this file there is a blank line between `<gtest/gtest.h>` and `<windows.h>`, and the style wants them in a single group. Once they are in one group, the include sorter would probably move `<commctrl.h>` ahead of `<windows.h>`, because it sorts alphabetically. That breaks the build, since commctrl needs the types from windows.h. I will put a short comment line between them saying that commctrl.h comes after windows.h because it needs it. The comment documents the dependency, and it should also split the sort block so the order holds. The `#undef MessageBox` right after stays where it is. The program test file has the same blank line after gtest removed, and there no ordering dependency is at stake.

I have to watch that nothing beyond whitespace and line breaks moves. Every string, such as "The device is connected!" and the skip messages, and every coordinate, flag and cast stays the same. The PNG header bytes in `SaveScreenshot` are only rewrapped across three lines, and the adler and CRC arithmetic is untouched. I also want to confirm that the formatter does not merge or reflow any of the comments.

Other files need the same treatment for the check to pass, and those I have covered above. I should still look over the rest of the project for other sources the check covers. If some are still unformatted, the check will keep failing even after these files are clean.

For verification there is no new behaviour to test. The existing window tests and the program test should pass exactly as before. That includes the screenshot test, which still writes `windows-main-window.png`, and the tests that skip without `TAVRIN_TEST_PORT`. After that, the formatter run in check mode should report no changes for these files. A clean build confirms that the include order still compiles.